Dropping a coverage's geometry with "dropfeatures … geometry" currently deletes its files by their lower-case names only. A file such as PAL.GEO, LAB.GEO, PAT.TDF or ARC.GEO is therefore left behind. Geometry should be dropped whatever the case of the file names, and every other file of the coverage should be kept. Deletions should also go through the coverage's write door, like every other write.

Today the dropFile lambda in DropFeatures calls fs::remove on cov.Folder() / file, using the literal lower-case name. With an upper-case name, fs::remove finds nothing and raises no error, so the drop appears to succeed while the geometry stays on disk. The removal also skips the door, so nothing checks that the file belongs to the dataset being changed. CopyDatasetFiles has its own delete with CheckReached plus fs::remove, and TransformCoverage calls fs::remove on a staging file directly. The same need is coded three times, two of them without the check.

I'll add one writer, DeleteDatasetFile(door, file). It accepts only a Change or NewDataset door that reaches the file, and it throws WorkspaceError "Cannot delete …" otherwise. The three callers will use it. dropFile will first find the file with FindChild, so the name matches in any case. A missing file is simply nothing to delete, and the lambda will turn a WorkspaceError into its existing GeometryError. The header comment listing the door writers needs the new name. The WriteDoor test should confirm that only those door kinds delete, and only files they reach. The dataset test will rename every file of "pol" and "ln" to upper case. It then runs the poly and line geometry drops and checks that exactly the upper-case names of all other files remain.